The checkbook window has no test for what happens when another workstation saves the same checkbook number while the operator is still typing a new one. In that case the operator should get one clear notice naming the number that was taken. The window should stay in New mode with every box kept as typed, propose the next free number, and leave the focus where it was. A second F2 should then save the entry without further prompts. This must hold on every database engine the suite runs against. The window's tests should also stop depending on Qt's fixed-timeout waits, which are fragile on slow machines.

The window's test class already covers refusals, voiding, cancelling, closing and F2 from the list, but nothing covers a concurrent save. The command-line `emitir` path is getting a retry loop. When another workstation saves the proposed numbers first, the editor proposes the next free ones and the save is tried again. The interactive window has to behave the same way, so I want a test that fixes what the operator sees. I'll add `colision` with a `colision_data` that calls `BasePrueba::FilasPorMotor()`, so it runs once per engine and not only on sqlite like `cancelarYCerrar`.

The scenario stays inside one process. The test opens the window, presses F3 and types number 12, account 1.1.2.02.0003, unit 25, total 100 and from 501. It then writes the competing row straight into V_MV_ZEDRA with `ejecutar`, before F2. That row takes IDBONO 12 with range 900–903 on a different account. Only the number collides, not the range, so the assertion isolates number handling. The IDTIPOBONO literal is four characters and right-aligned ('   1'). That matches the single form of the type the editor is moving to, so the competing row looks exactly like one the program itself would write.

After the first F2 I expect exactly one message, titled "Aviso al Operador". Its text is "La Chequera Nro 00000012 fue grabada por otro puesto." followed by CRLF and the sentence asking the operator to review and save again. The window should then show 00000013. Account, unit, total and from should be unchanged, and lblHasta should read 504, because total 100 over unit 25 is four checks starting at 501. The account box stays enabled and the toolbar's Grabar stays available, which means the window is still in New mode. I'll capture `enfocada()` before F2 and compare it after, so the retry does not steal the focus from the box the operator was in.

The second F2 must not add a message, so `op.mostrados` is still size 1. The table should hold exactly two rows, "12|1.1.2.01.0001|900|903" and "13|1.1.2.02.0003|501|504". The window should then move on to 00000014, as it does after any normal save. Ordering by IDBONO keeps the row comparison stable across engines. I use `columna` for that comparison, which returns the rows as pipe-joined strings.

Separately, `consultaConBotonDerecho` waits for the focus to return after the lookup closes, and it uses `QTRY_COMPARE`. That macro gives up after a fixed default timeout, and under a loaded CI run with several engines that is a likely source of spurious failures. The other process-level tests are already dropping fixed waits, with `waitForFinished(-1)` and a signal file replacing a timed pause. So I'll include `Esperas.h` and switch this call to `ESPERAR_COMPARE`. That keeps the semantics, poll until equal, and hands the timing policy to the project's own helper. I still need to check that helper's exact wait policy.

I am not changing the window's code in this file. If the window does not yet detect the duplicate key and re-propose, this test will fail until the editor side does. The exact message string and the "keep everything but the number" rule are the contract worth pinning. Any change to the wording should be deliberate, because the CLI collision reports describe the same event in the operator's words as well.